The database binding class handles pictures and folder items inconsistently with the rest of the platform layer. Pictures are passed around as shared pointers or raw pointers. The file overload of Connected takes a pointer, so callers must juggle nullptr. Picture comparison takes pointers too. This leaks ownership details into a header that should just deal in values, and it makes "no picture" or "no file" depend on null pointers and not on the objects' own empty state. I want these helpers and stored icons to use plain values and references, with a null or nil object meaning absence.

Today the header forward-declares platform::Picture and handles it through std::shared_ptr or raw pointers everywhere except ScaleImageTo's const reference parameter. ScaleImageTo returns a shared_ptr. ArePicturesIdentical takes two const Picture pointers. SetEditButtonIcon takes a shared_ptr, and the edit and done icons are stored as m_editIconImage and m_doneIconImage shared_ptrs. Connected(const platform::FolderItem* file) is documented as returning false when the file is nullptr. The root cause is that absence is expressed through pointer nullness. I think Picture and FolderItem can represent emptiness themselves, so the pointers only add allocation and ownership noise.

I'll switch Picture to a value type throughout this class, and I need to confirm that Picture is a cheap, copyable handle with a nil state. Since it becomes a member and a by-value return type, the forward declaration is no longer enough, so I'll include platform/graphics/Picture.h and drop the forward declaration. ScaleImageTo will return a Picture. ArePicturesIdentical will take two const references, and its contract will say it is false when either picture is nil. That keeps the earlier null-pointer guard as a nil check. SetEditButtonIcon takes a const reference, and the two icon members become plain Picture objects that default to nil. For Connected, I'll take const FolderItem& and state in the comment that a null item stands for no file. I'll also keep the existing rule that a failed connection drops the unconnected database, and note that a later call therefore tries anew. FolderItem can stay forward-declared because a reference doesn't need the full type.

I considered keeping pointers and only tidying the comments. That would leave two ways to say "nothing" (a null pointer and a nil object), which is what I want to remove. Using std::optional would also be redundant with Picture's own nil state.

The implementation file and every caller need updating. That means call sites passing &file or nullptr to Connected, code that dereferences or null-checks the icon members, and anything consuming ScaleImageTo's result. Wherever an icon is applied to the edit button, it probably has to check for nil before using it. Tests should pin down a few things. ArePicturesIdentical should return false when either argument is nil and true for equal-size pictures whose channels differ by 50 or less. Connected with a null FolderItem should return false and leave no database set, and a second call after a failure should attempt again. ScaleImageTo should still scale by the smaller ratio.